Photos from cameras and phones often store their pixels sideways or mirrored and rely on the EXIF orientation tag to say how they should be shown. The JPEG decoder ignores that tag, so such pictures come out lying on their side or flipped. Decoded pictures should come out upright as the file's orientation says, and the size the decoder reports should be the upright size, so that everything computed from it matches what the user sees.

Today the decoder sets up one libjpeg object, decodes with default parameters and block smoothing, scales by M/8 where the caller or the memory bound asks, and returns the full stored size. Nothing reads the APP1 segments, so the orientation is lost. I will install a marker processor for APP1 when the object is created. It keeps only the first block that begins with "Exif\0\0" and skips every other block without buffering it, so a file with many such blocks costs no extra memory. The kept block goes into a fixed buffer in the context, and its length is reset for each file. The stdio source never suspends, so the processor can read bytes directly. A length field below 2 must clamp to empty, and a block shorter than the six-byte identifier is skipped. Parsing the tag and applying the turn or mirror probably belongs in its own orientation unit that the decoder includes.

A quarter turn swaps width and height. The caller's Achtelwahl and the returned size should therefore see the upright size. I also need somewhere to decode before turning. I will keep a second Arbeitsbitmap, gedreht_, in the decoder so it is reused like the libjpeg object and is not allocated for every file. The header comments need to say "upright". Tests should build JPEGs with an APP1 EXIF block in both Intel and Motorola byte order. They should cover each orientation value, check the swapped size and the pixel placement, and check that a second EXIF block and junk APP1 blocks are ignored.